The expression fuzzer only evaluates what restricted mode accepts. Anything that needs full mode is compiled and never run, so blocks, loops, recursion and unbounded text growth are not exercised at all. The fuzzer should evaluate full-mode expressions too. That is only useful if a single input cannot hang the fuzzer or eat all of its memory, and if what one input leaves behind in memory variables does not carry over into the next one. Run-away inputs should end cleanly as errors that go through the normal runtime handler, not as timeouts or out-of-memory kills.

Today the harness compiles each input twice, once in full mode and once with restricted set. It throws away the full result and evaluates only the restricted expression. The error handler answers every runtime error with the default ErrorAnswer, so the failed operation gives nil and evaluation carries on. That is fine for restricted expressions, but full expressions can call blocks in loops, recurse, and grow strings. Under a handler that always continues, such an expression can run for minutes or grow text until the process dies. The depth guard stops stack exhaustion, but nothing bounds total work or total heap.

The evaluator side is getting two limits. The first is a call budget (SetCallBudget, counted in CallNode and CompiledBlock::Eval), which raises kGenComplex once it is exceeded. The second is memory checks through MemoryAvailable and SetMemoryLimit, which produce kGenMem errors. My harness has to arm both. In Setup I set the memory limit to the current HeapInUse plus 256 MB, so the cap is relative to what the harness itself already holds. For each evaluation I set a budget of 20000 calls and reset it to 0 afterwards, so the next compile or evaluation is unbounded again. Each evaluation is wrapped in a ScopedSets, so SET state changed by one input does not leak.

The handler is where it gets subtle. If it returned the default answer for kGenComplex, every later call would raise again and return nil, and a loop would keep spinning through errors without ending. So for those two gencodes the handler throws a local OutOfBudget tag instead. EvalBounded catches it outside xb::Recover, and every other error still takes the default answer. Throwing from the handler means unwinding through guards. The DepthGuard change in the evaluator gives the depth count back when the handler throws during construction, which is exactly the path this exception can take. Otherwise the counter would drift upward across fuzz iterations and eventually reject everything. Whether anything else that raises through the handler keeps state that needs unwinding still needs a look.

Full-mode expressions can also assign memory variables. After both evaluations I clear the memvars and re-create nTotal and cNombre with their original values, so each input starts from the same state as Setup left it. Restricted runs first, then full, and the full run sees whatever restricted left, which is acceptable within one input.

A test or fuzz seed should pin down a few cases. A block called in an endless loop has to end through the budget. A string doubled in a loop has to end through the memory error. A full expression nested past the maximum depth has to be followed by a normal evaluation that still succeeds, showing the depth count came back. Memvars created by one input must not be visible to the next.